Lists whose last entry ends in a tag or comment left open, such as "<LI>a</LI><LI>b <B", are refused as lists today, so the list dialog cannot open them. They should be read like any other list, returning their entries, so users can still edit such content.

Right now ListItems parses the content through the helper readItems in the anonymous namespace. It then rebuilds the entries as "\r\n   <LI>" + item + "</LI>" lines and parses that text again. If the second parse differs from the first, it returns std::nullopt. The aim was to catch an entry whose trailing open markup would swallow its own "</LI>" when written back. In practice this throws out whole lists over one unclosed fragment at the end. I want to drop this second pass rather than try to repair the entry, for example by closing the tag, because that would rewrite content the user never touched.

With the check gone, readItems has no reason to stay separate, so its body becomes ListItems and the anonymous namespace goes. The other rejections stay: text before the first item, like "testo<LI>a", and a nested list, like "<LI>a<UL><LI>b</UL>". The two test cases that expect nullopt for an open tag or open comment must go. New cases should probably pin down what those inputs now yield, after I check how ClassifyMarkup treats unterminated markup. Writing the list back also still needs a look.